Opening a table whose header carries lying field definitions or counters should fail cleanly with a header-corrupt error instead of later touching memory outside a slot. Separately, zero-length block reads and writes should not hand possibly null pointers to memcpy, which is undefined behaviour even for zero bytes.

Today `GetBlockData` and `PutBlockData` call `CheckRange` and then always call `std::memcpy`, even when `length` is zero. With zero bytes, the source or destination can be null: `FBuffer.data()` on an empty buffer may be null, and a caller may pass null `out` or `bytes`. The C rules make memcpy with a null pointer undefined even for a zero size, and sanitizers flag it. I guard only the copy with `length > 0`. I do not return early, because `PutBlockData` must still set `FLength` to `offset + length` and call `SetDirty()` for a zero-length write. Those steps stay as they are.

This goes with tightening the record field checks. `TKuraRecordFields` now throws `std::out_of_range` when `DataSize` is zero or does not match `KuraDataSize` for the type. `BuildFields` turns that into `KURA_HEADERCORRUPT`. A test should patch field offsets, data sizes and header counters on disk, expect each open to report header-corrupt, then restore the bytes and confirm the record reads back.